The high-scores window fades its table between modes with its own copy of the fade-out-then-swap-then-fade-in logic. The same logic is duplicated in the introduction and game-complete windows. I want one shared fade, so all the menu windows behave alike and a change to the fade lands everywhere.

In GUIHighScoresWindow::Update the table fades like this. While shownMode differs from targetMode, tableAlpha drops at TableFadeOutRate times the frame time. Once it goes below zero it is clamped to zero and shownMode takes targetMode. Otherwise tableAlpha rises at TableFadeInRate, capped at 1. The rates are 4 out and 2 in, local to this file. The introduction and game-complete windows do the same thing for pages with their own constants or literals of the same values. I am adding a shared menus::CrossFade in MenuWindowParts that takes the alpha, the shown and target values, and dt. A tiny shared helper fits better than folding the fade into each window's base class, because the state lives in differently named members per window.

This window then includes the new header and drops its two rate constants, which were only used there. The algorithm include probably stays, since other code may still use it. The rates and the clamp at 0 and 1 must stay exactly as they are. A test should pin down that the mode swaps only after alpha reaches zero, and that alpha never goes above 1.